The Python module has no way to ask for the coherent test frequency near a target frequency for a block of n samples at sample rate fs. The command line is getting a coherent subcommand for this, so scripts should get the same answer without shelling out. Python users need it to pick a test tone that falls exactly on a bin before capturing. It should also return the prime-cycle alternative and raise ValueError when no coherent frequency exists.

This binding file wraps the analyses for Python. It already includes errors.h and calls valueError, and it registers its functions in registerAnalyses. The computation is already there as spectrum::coherentFrequency(fs, n, near, &why). It returns an optional result holding cycles, frequency, prime, primeCycles and primeFrequency, and it fills `why` when it fails. I don't want to redo the arithmetic in Python. Mirroring the C++ call keeps the script answer identical to the CLI answer. So I add a small wrapper in the anonymous namespace that includes spectrum/coherent.h and turns the result into a dict.

On failure I raise ValueError with "no coherent frequency: " plus the reason, which matches how the other analyses report bad input. A primeCycles that isn't positive means no prime alternative exists. For that case, prime_cycles and prime_frequency_hz become None rather than 0, so callers can't mistake 0 for a real choice. The keys use snake_case and frequency_hz carries a unit suffix, unlike the other dicts, whose keys include S/PN and SFDR_spur_Hz. n is taken as long long so large blocks fit. A test should pin down the dict keys, the None case, and the ValueError for impossible inputs. It should also check that the values agree with the CLI's coherent output.